Two things in the comparer need fixing. First, choosing Firebird 4 or 5 in the server version option does not make the script allow what only those servers hold (INT128, GENERATED ALWAYS, partial indexes...). Only a target that is on such a server does. The script should be written for whichever is later, the asked server or the target's.

Second, the decision whether a table or column holding rows may be dropped is made in the middle of the drop pass, when some of what depends on it may already be written. It should be made before the drop pass writes anything.

Today the comparer answers "is the script for Firebird 3?" as IsFirebird3Up on the server version option, or TargetIsFirebird3, which checks for an on-disk structure of 12 or more while the target's server decides. WritesForFirebird(aMajor) is documented as looking only at the target: 13.0 means 4 and 13.1 means 5. So a user who asks for Firebird 5 in the options but compares against an older target, or against a target whose server does not decide, gets refusals for every Firebird 4 or 5 feature. The asked version is ignored above 3.

I want one number that everything reads: the Firebird major the script is written for. It is the maximum of two values. The first is what the option asks for: 3, 4 or 5 for st_Firebird_30/40/50, and 0 otherwise. The second is what the target's on-disk structure implies. That target number is 0 while the server does not decide or there is no target. Otherwise 12 maps to 3, 13 with minor 1 or more maps to 5, plain 13 maps to 4, above 13 maps to 6, and anything older is 0. With that in place, WritesForFirebird3, WritesForFirebird(aMajor) and TargetIsFirebird3 each become one-line comparisons in the header. Taking the maximum is the rule I want: a script asked for a later server than the target's is written for the later one. I keep the target-only number protected, because callers should ask about the script, not the target. TargetIsFirebird3 keeps its public meaning.

The second part is the row gate. DropMayGo is called from inside the drop pass. It counts rows, logs or refuses, and hands back the count, and MarkDropLosesRows then scans statements from an index onward to mark them. The trouble is ordering. A drop takes its dependants with it, and later passes recreate them, so what the drop pass and later passes write depends on the gate's decision. Deciding table by table while writing is too late. I move the decision into a step that runs before the drop pass writes anything. That step has to leave its results somewhere the passes can consult.

So the comparer gets a record of the gate's decisions. Going holds table name, column name (empty for a table) and rows counted, with -1 when not counted. Kept is a set of target objects the drop pass must leave alone. RowGateKeeps reads Kept, and the finishing step marks the going drop statements from Going, replacing the index-based marking. The record lives next to the held objects and is cleared with them in RestoreHeld, so one comparison's decisions never leak into the next. A drop goes straight into Going with -1 when there is no row counter. It also goes in after a zero count, or after a nonzero or failed count when data loss is allowed; that last case still logs with kDataLossLogPrefix. Otherwise the object is put in Kept and refused as Gated. Per the new header comment, the domains its columns use are also held, and for a table so is a master view of the same name.

Other code has to follow. The drop pass probably has to consult RowGateKeeps wherever it called DropMayGo. The plan header's doc comments move from DropMayGo to GateRowDrops. The plan header now needs the SQL exec header, and the comparer header needs unordered_set. Any callers of the removed functions still need a look.

Tests should pin down several things. The option alone at st_Firebird_40 or 50 with a Firebird 3 target must allow INT128. A 13.1 target with an older option must yield 5, and an ODS above 13 must yield 6. A target whose server does not decide must fall back to the option. A kept table with a dependent view must keep the view rather than drop and recreate it. Going drops must carry their row counts, and the record must be empty after RestoreHeld.